The test helper program can already find a window by title and post it a batch of steps, or send it copy-data, but it cannot post one chosen message with chosen wParam and lParam values. That is how a game tells its launcher that it is ending. Tests need this so they can check how the launcher reacts, for example the exit flags it gathers.

RunSteps reads steps one at a time from the argument list, using next() to take each value. The existing --post step posts a counted run of steps through PostSteps. I want a step that takes four values: a window title, a message number, a wParam and an lParam. I parse the numbers with base 0 in the strto* calls, so both decimal and 0x hex work, as the usage comment will say. The message goes through strtoul and is cast to a 32-bit value. wParam uses strtoull and lParam uses strtoll, so a negative or pointer-sized lParam survives on 64-bit builds. I use the plain FindWindow and PostMessage calls directly. This step posts once and needs none of the pacing that PostSteps applies.

For failures I reuse the existing exit codes: 5 when the window is not found and 6 when the post fails. Scripts then treat this step the same as the others. A bad number is not caught, because strto* simply gives 0. A test should post the end message to the launcher's receiver window and check the exit flags it collects, through the new GetExitFlags accessor.